While a copy to the card is running, the window stays live, but some commands that change books, cards or settings still look available. This covers Go, copy here, delete book, delete all, eject, settings and toggle preview. Dragging books onto a destination is also still accepted. The settings button on the tool bar has to show the same state as its action, so that a screen reader reports it as unavailable. Every one of these should be disabled for as long as the copy runs and should come back afterwards. Otherwise a user can change state in the middle of a copy.

The form keeps processing events while doExtractBooks runs a copy. There is an earlier test showing that books cannot be deleted during a copy, which suggests that case is already guarded. I still need to check, action by action, which of actGo, actCopyHere, actDeleteBook, actDeleteAll, actEject, actSettings and actTogglePreview stay enabled while copyOperation()->isRunning(). I also need to check whether OnDragOverDestination still accepts a drop from grdBooks. Probably the enabling logic in alMainUpdate does not consult the running copy for all of them, and some guards sit only in the handlers. That would leave the UI advertising commands that then do nothing or fail.

I want the "is a copy running" check in one place, the action update, so each of these actions reports itself disabled. Checking inside each handler would still leave the button looking clickable, and screen readers would read it as available. The drag-over handler is not an action, so it needs its own refusal while the copy runs. The tool bar's btnSettings has to follow actSettings. If it is a plain button wired by hand rather than bound to the action, it needs to pick up the action's enabled state, and that is how it reaches accessibility tools.

Some edge cases need care. The actions must be re-evaluated when the copy starts and again when it ends, or they stay stale in one direction. After the copy finishes, every action has to come back enabled, and drops have to be accepted again. The user declining to empty the card must not leave anything disabled.

The test first confirms that all seven actions are enabled with a card and a book present. Comparing by objectName gives a readable failure, so the actions probably need object names if they lack them. During the copy the check runs from a zero-interval timer that does nothing until isRunning() is true. At that point it records which actions are enabled, whether a drop is taken, and whether btnSettings is enabled. Inside the copy, no action may be enabled, no drop may be taken, and the settings button must be disabled. Afterwards everything is enabled and drops work again. The test needs MainToolBar included to reach pnlTop->btnSettings.